A few source lines run past the project's column limit: one test case in the undo parameter list, a `tabExpansionChanged` override signature, and the construction expression in `LineBuffer::replace`. They should be rewrapped to fit, with test names and runtime behaviour unchanged, so formatting checks stay clean and the code stays readable.

In the undo test suite, the `PasteOverABlockMarkOfTabbedLines` entry puts its name, `kTabbed` and the whole `marked(...)` call with `kKeepTabs` on one long line. I plan to keep the name and `kTabbed` on the first line, then put the `marked(...)` setup and `fromClipboard("X", 0)` together on the continuation line, matching how the neighbouring cases read. The test name comes from `info.param.name`, so the generated test names stay the same. Nothing else about the case changes.

In `LineBuffer`, `replace` builds a fresh hidden `Document` inline and without sentinels, because it appends lines first. `hiddenDocument()` adds sentinels right away, which is why `replace` cannot simply call it. Rather than wrap that expression awkwardly, I want one helper that only constructs the document. The constructor and the empty branch of `exchange` then call `addSentinels()` themselves. I still need to check that `replace` adds sentinels after appending. Existing tests should pass untouched.